The test fakes for the CUPS tools (the small shell scripts standing in for lpstat, systemctl and cupsd, which log their arguments and answer from marker files in a temporary folder) live inside the print spooler test file. Other tests that touch the print system, such as the coming tests around the printer installer, cannot use them without copying the whole class. I want these fakes available to any test in the project, behaving exactly as they do now, so the spooler tests keep passing unchanged and new tests can drive the same fake CUPS setup.

Right now the print spooler test file defines FakeCupsTools at its top. Its constructor writes executable scripts into a QTemporaryDir: lpstat handles "-p NAME" by checking for a "queue-NAME" file, and "-r" by checking for a "running" file. It also writes systemctl and cupsd scripts that only log their calls, and a slowlpstat that sleeps 10 seconds. It then fills a PrintSpooler::Tools with those paths plus a "systemd" run directory. Touch, SetSystemd and Calls let a test set up state and read back what each tool was called with. Nothing about this is specific to TestPrintSpooler. It is only defined there because that was its first user.

The printer installer work adds more tests around the print system. Some of them probably need the same fake CUPS tools, or a platform fake built on them. Duplicating the class would let the copies drift, so I'm moving it as is into its own header, FakeCupsTools.h, and including that from the spooler test. I'm keeping it header-only with all members inline, so any test executable can include it without a separate source file to link. A static library for one small fixture seems like more than it's worth.

The header has to stand on its own. It needs its own include guard, PrintSpooler.h for the Tools struct, and QDir, QFile, QTemporaryDir and QtTest, because the helpers use QVERIFY. QVERIFY returns from a void function on failure. That stays valid because every place it appears (Touch, SetSystemd, WriteScript) returns void. The spooler test still includes QFile and QTemporaryDir for its own use, and that is harmless.

The behaviour must not change, so the scripts, the exact call-log format and the paths have to stay byte for byte the same. The real check is that the existing TestPrintSpooler cases pass untouched after the move. If an installer test then includes the header alongside others, it confirms the header compiles without relying on what the including file happened to pull in first.